Saving a feature file does not keep the line ends the file came with. A file with LF or CR line ends should be written back with those same ends, not changed to another style. Otherwise every line shows up as changed in version control and in other tools. A file with mixed ends should be written with its first line end throughout. A new document, or a text with no line break, should be saved with CRLF. Broken surrogates next to a line break must still be written as replacement characters.

Today `OnSaveDocument` encodes `m_view.WholeText()` with `EncodeFeatureFile`. Whatever line breaks the view hands back go straight to disk, so the document never records which end the file used. The fix has two parts. When a file is opened, I take the first line end from the decoded text: CRLF, LF or a lone CR. I fall back to CRLF when the text has no break, and a new document also starts with CRLF. On save, I write every editor line break as that end.

The editor's control text marks breaks with U+2029. I could first replace those in a UTF-16 copy and then call `EncodeFeatureFile`, but that builds a second large string. Encoding while substituting the break character does it in one pass. It also fits running the save off the interface thread, where the bytes are hashed for the file watch and then written.

I use only the first end, not the most common one or the end of each line. That rule is simple to predict, and a mixed file comes out uniform. The edge cases need care. In "a\rb\n" the first end is a lone CR. A trailing "a\r" also gives CR. Empty or break-free text gives CRLF. A surrogate half on one side of a break has no partner, so each half becomes U+FFFD, as a lone surrogate does in `EncodeFeatureFile`. An empty text encodes to nothing. The test should check `FirstLineEnd` on each of these inputs and check the encoding with LF, CRLF and CR, including the split-surrogate case.